The display loop sleeps 1 ms at a time, and those sleeps run long. On Windows, even with the timer resolution at 1 ms, a 1 ms sleep lasts until the next tick after the full millisecond, so up to 2 ms. On Linux the kernel may end a sleep up to the thread's timer slack late, 50 us by default. The display thread should sleep as close to the asked time as the system allows, and never shorter. Systems that cannot do this should keep today's sleep. Tests and the bench need a way to force that plain path.

Today PlatformStart does little. On POSIX it fills closed standard descriptors with /dev/null, and PlatformEnd does nothing. On Windows it calls timeBeginPeriod(1), and PlatformEnd calls timeEndPeriod. PlatformSleep is a plain nanosleep or Sleep. Neither path controls how late the wake-up comes. So I want PlatformStart to give its own thread, the one that runs the display loop, a precise sleep. I also want a query for whether that happened.

On Linux the fix is the least timer slack through prctl. That is 1 ns, because 0 would restore the default. Threads started afterwards inherit it, so the header must say PlatformStart runs before any thread starts. PlatformEnd puts the old slack back. On Windows I create a waitable timer with CREATE_WAITABLE_TIMER_HIGH_RESOLUTION, and I define the flag myself for older headers. A waitable timer is a single object, and a second thread setting it would cut short or stretch the first thread's wait. So only the thread that called PlatformStart sleeps on it, and I record that thread's id next to the handle. Other threads keep Sleep. If the create call fails, as on Windows before 10 1803, the timer handle stays null and everything falls back to Sleep. Wine accepts the flag silently but makes an ordinary, slower timer, so I detect Wine through ntdll's wine_get_version and skip the timer there. PlatformEnd closes the handle.

A test should check several things. The query reports what the system offers. On Linux the slack is 1 while started and back to its old value afterwards. Sleeps of 0, 1 and 15 ms never end early. Another thread sleeping beside the precise one still sleeps as long as asked. Finally, a settable flag forces the plain path so it gets tested on Linux and newer Windows too.